Some sources no longer match the project's formatting style. Running the formatter over them rewrites calls and conditionals, so any formatting check or format-on-save produces noise unrelated to real edits. This includes a benchmark that exports painted pictures and the Windows file-dialog code. I want these files brought to exactly what the formatter emits, so later diffs show only real changes. Behaviour must stay the same: every printed line, message and result.

The export benchmark's main has two spots the formatter lays out differently. The header printf that reports picture size, view reach, renderer name, tile limit, step length and run count keeps its format string on the line with the opening parenthesis and aligns the arguments under it. The current formatter output probably breaks after the parenthesis and indents the whole argument list one level instead. The if/else that fills the budget text, either "%.0f ms" from choice.budget or "one tile", is spread over four lines. The style evidently allows short if and else bodies on the same line, so each branch becomes a single line. The Windows dialog code needs the opposite treatment: calls to WideCharToMultiByte, SHCreateItemFromParsingName and CoCreateInstance run past the column limit and must wrap. The first two HRESULT comparisons in NamesMissingFolder fit on one line and should be joined.

I'll take the formatter's output as it is and not hand-tune these spots. Hand-tuning would just drift again on the next run. Nothing semantic changes. The format strings, argument order and the budget > 0 test stay byte-for-byte the same, so there is nothing new to test. The check is that the benchmark and the dialog code still build, and that a second formatter pass leaves all these files untouched. Other files may need the same pass, so I still need to look at them.